The test helpers use lowerCamelCase free-function names: TestSupport's makeFolder, makeLink, writeFile, present, writeRawFile and makeRawFolder, and also NativeName, TreeCopy and the card-list fixtures. Most of the codebase writes free functions in UpperCamelCase, as RemoveTree and SetRemoveTreeHook already are. The mix makes call sites read unevenly and makes it harder to guess a helper's name. All of these should follow the UpperCamelCase convention. Every test that calls them has to keep compiling and keep checking the same behaviour, so the only thing that changes is the names.

This test file for tree removal pulls four helpers out of TestSupport with using-declarations: makeFolder, makeLink, writeFile and present. It calls two more, writeRawFile and makeRawFolder, with the namespace written out. The functions under test are already UpperCamelCase (RemoveTree, SetRemoveTreeHook, FolderIdentity::of aside), so one test body mixes both styles. The helpers are being renamed across the project to MakeFolder, MakeLink, WriteFile, Present, WriteRawFile and MakeRawFolder. Other files pick up the same pattern: NativeName::Decode and Encode, TreeCopy::CopyTree, CardListFixtures::MakeGame, DeleteQuestion. Once the declarations in TestSupport carry the new names, this file stops compiling until every use is updated too.

I could leave aliases under the old names in the support header so callers migrate gradually. I'd rather not. Two names for one helper is exactly the kind of inconsistency this work is meant to remove, and the compiler already finds every stale call site for me. A clean rename across all test files at once is simpler and leaves nothing to tidy up later.

In this file the work is purely mechanical. I update the four using-declarations at the top. In makeTree I update the writeFile, makeFolder and makeLink calls, plus the fully qualified writeRawFile and makeRawFolder calls that build names which are not UTF-8. In the hook lambda of the swap test I update the calls for each Swap case: FolderForLink, FileForFolder and FileForLink. The FolderForOtherFolder case only uses QFile::rename, so it needs nothing. I also update the present checks in the whole-tree, single-item, swap, identity-check and link-holder tests. The arguments, the QVERIFY/QCOMPARE wrapping and the expected values all stay exactly as they are. The raw byte paths such as the Lion name with 0xFF 0xFE, and the folder named with 0xE9 bytes, stay byte-for-byte identical. That matters because those paths are what exercise the foreign-name handling.

One edge case is worth a second look. Since the using-declarations name the functions explicitly, a partial rename would fail loudly, not quietly resolve to something else. I also need to confirm that no local member or Qt symbol named Present or MakeLink exists that could shadow the TestSupport versions after the rename. I don't expect one, but I will check with a search. Member helpers on the test class itself, like makeTree, are methods rather than free functions, and I'm leaving them lowerCamelCase as they are now. That follows the same split the tree-copy test uses.

Beyond this file, the support header and its implementation need the new declarations. So do the tree-copy tests, the main-window deletion tests, the native-name tests, and probably the card-list fixture source and any other test that includes TestSupport. I'll grep for each old name to make sure none survive.

No new test is needed. Each rename is correct as long as the existing suite builds and passes unchanged, and the removal tests keep pinning down the same outcomes: complete() results, the notRemoved lists, presence or absence of the game and its items, and swapped-in entries left whole.